The print tests run poppler's command-line tools in several places, and each place does it its own way. The CUPS queue helper keeps its own private copy of the run-a-tool-and-read-stdout code and its own "Pages:" parser for pdfinfo. The printing test starts pdfinfo by hand and searches for a fixed-width "Pages:" string. The PDF helpers already do the same work. This duplication means the timeout, the failure handling and the page-count parsing can drift apart between places. All print tests should read PDFs through one shared reader.

Right now CupsQueue.cpp has an anonymous-namespace runTool. It starts a QProcess, waits toolTimeoutMs (30000), and returns stdout, or an empty string if the process did not finish in time or exited nonzero. Next to it is a pdfPages helper that matches "^Pages:\s+(\d+)" in pdfinfo's output and falls back to -1. The PdfTools helpers already contain the same runner, a private run with the same timeout, and pdfFacts applies the same Pages regex. The exported-statement test in the printing suite is worse: it starts its own QProcess with a 20-second wait and checks for the exact string "Pages:           1". If the spacing in pdfinfo's output changes, that check breaks.

A second copy of the Pages regex would keep the problem alive, so I will move the runner out of the anonymous namespace in PdfTools and declare it in the header as runPdfTool. That function also covers pdftoppm in CupsQueue::renderPage, which pdfFacts does not handle. findJob then uses pdfFacts(job.pdf).pages, and the printing test uses EXPECT_EQ on pdfFacts(...).pages being 1. The rest of PdfTools switches to runPdfTool, and the other helpers stay in their own anonymous namespace.

Some edge cases need attention. CupsQueue's -1 for a missing page count has to stay the same, so I need to confirm that PdfFacts' pages field defaults to -1 and not 0; its default is not set in the assignment I'm touching. The printing test's limit goes from 20 s to the shared 30 s. The ASSERT on the process finishing turns into a failed equality, which still fails the test, and the failure message now shows the actual count. Both files can drop their QProcess include. A test should check that a one-page export reports exactly 1 page and that CUPS jobs still report their page counts.